The GPS input code no longer matches the project's clang-format style. Some statements are wrapped early, others run past the column limit, several if/else chains sit on one line, the counter enum is packed onto two lines, and there is a stray double blank line. Running the formatter over the tree produces a noisy diff in this file, which hides real changes in review and keeps any format check from passing. I want the file to be exactly what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

The parser behaves correctly today. What is wrong is its layout compared with what clang-format produces under the project's settings. The line with the source constants is split into two, but it fits on one. The `Counter` enum puts `C_TRACK` through `C_COUNT` on two packed lines, and the formatter wants one enumerator per line when they do not fit on a single line. Short if/else pairs in `parse_nmea`, `end_line`, `append`, `gps_select_source`, `gps_input_task` and the waypoint case of `parse_aviation` are written as one-liners, such as `if (n > 0) aviation_accept(C_WAYPOINT);`. The style puts each branch body on its own indented line. There is also a doubled blank line after `read_position`.

Several wrapped expressions break at the wrong place. These are the `s.substr(...)` call in `split`, the `wrap360` assignment in `parse_rmb`, the degree/minute/second sum in `aviation_position`, and the `whole` computation in `pulsar_task`. In `split`, `aviation_position` and `pulsar_task` the current code breaks inside the right-hand side, and in `parse_rmb` it breaks after the `=` although the assignment fits on one line. The formatter's penalties prefer breaking after the `=` and keeping the whole expression on one continuation line, or joining it back onto one line when it fits. I take the formatter's output as it comes and do no hand-tuning. A manual layout would just drift again the next time someone runs the tool.

I considered changing the style settings to accept the existing layout, for example allowing short if statements on a single line. I decided against it. The same formatter pass touches other files too: include ordering in the tests and the host tool, long signatures like `parse_endpoint` and `offset` wrapped to the limit, and test tables realigned. Those changes show the configuration is already settled and is simply being applied everywhere. Bending it for one file would leave the tree inconsistent. It also makes sense to do this in a separate change with no logic in it, so the reformatting does not get mixed into a functional change.

The one risk in a whitespace-only change is an unbraced if/else. Splitting `if (...) a(); else b();` across lines does not change which statement belongs to which branch here, because every branch is a single statement and nothing nests. I still check each chain by eye, especially in `gps_select_source`. There an `else if` picks `SRC_PULSAR` only when `nav_source == 2 && serial2_device == 1`, and that condition has to stay exactly as it is. The ternaries in `split` and `pulsar_task` keep their operands and their precedence. Only the line breaks move. None of the comments about dropping overlong lines or rejecting impossible positions should move away from the code they describe.

Nothing outside formatting should change: no identifiers, constants, limits such as `MAX_FIELDS`, `LINE_CAPACITY` or `NAME_CHARS`, and no control flow. The object code should come out the same, and comparing a build before and after would be a cheap extra check if I want it.

For verification, the existing GPS tests have to pass unchanged in meaning. Those include source selection with out-of-range arguments, the freshness expiry across four and five seconds, and the RMB steer-direction signs. The test file itself only gets realigned tables and a reordered include, so its cases stay the same. The other check is that running clang-format over this file afterwards produces no diff. That pins the file to the style, which is the whole point of the change.